Automatic port numbering for new USB serial adapters misbehaves in two ways. First, any symlink in the by-id folder that resolves to something existing is taken as an adapter. A link to /dev/null, or to a regular file or folder, can therefore be given a port number. Second, a stored port entry whose link name ends in a blank is trimmed when it is read back. It then no longer matches its link, so that adapter can be numbered again. Only real tty nodes should be numbered, and stored entries should be read back exactly as written.

Today numberNewAdapters walks the by-id folder and skips only links that are not symlinks, that do not resolve (`!link.exists()`), or that an entry already names. Any dangling-free link counts, including one to /dev/null or to a plain file. Separately, entry() trims whitespace from what SettingsStore returns. The store keeps a quoted value with its trailing blank, so trimming breaks the match for a link such as "usb-Adapter_01 ". The fix for that half is simply to stop trimming. I need to check that callers of entry() don't depend on trimming, and `isEmpty()` checks on blank-only hand entries probably change slightly.

For the tty test I want something stronger than existence but not something that opens the device. I resolve the link with canonicalFilePath and stat the target, rejecting regular files and directories. I then require that the target's file name exists under m_sysfsRoot/class/tty. /dev/null passes the stat test but has no tty class entry, so it drops out. I avoid requiring S_ISCHR, because the fake machine in tests uses FIFOs for nodes and cannot make character devices. Rejecting only regular files and folders keeps the test honest and still runnable. It also needs sys/stat.h.

Tests must follow. The fake machine's adapter nodes become FIFOs with matching sysfs class directories. There are extra links to /dev/null and to a regular ttyS0 file that must stay unnumbered. One adapter's link name ends in a blank, and its numbering must survive a re-read. The "adapter" step of the other test also needs a sysfs class entry for the pty.